The hit-and-death test sets up operator mode and capture-the-flag warm-up by publishing a session snapshot. The receivers now run on the frame and read the engine's own fields, not a published snapshot, so the snapshot no longer carries those flags. The test should set the engine's state directly, so that it still covers both modes.

Right now the test builds a SessionSnapshot with operatorMode and ctfWarmUp and publishes it through e->sessionSnapshot. It also includes online/session_threads.h for that. The receivers are moving onto the frame, which applies the records the session queued, so the player lock goes away. The snapshot shrinks to the map name and download host that the host's connect reply uses. operatorMode and ctfWarmUp are no longer in it, so this test would not compile, and it would not reach the code under test either.

The receivers should now look at the Engine's own fields. I'll set e->operatorMode, e->ctfMode and e->roundState directly. Warm-up was defined as ctfMode && roundState == 1, so the non-operator case needs ctfMode true and roundState 1. The operator case gets roundState 0, so that only operator mode applies there. The session_threads include goes. The assertions stay as they are: with hit(1000) from kEnemy, health stays at 100 in both modes. I should still check that frameTasks.run() is needed for the sound post.